Long-running background work, such as photo-pile builds, thumbnails, previews, downloads and translation calls, goes to Qt's global thread pool. There it can crowd out other users of that pool. This work should run in its own pool, kept apart from the global one, so that slow jobs do not starve short ones.

Today TPlgPhotoPile::BuildPile hands one job to QThreadPool::globalInstance(). That job walks the list and starts each pile job on the same global pool, and it stops early once the shared cancelled flag is set. Other slow jobs in the project use the same global pool: preview decodes, thumbnail requests, DeepL calls and AlphaCoders tasks. So a big pile or a slow network call can take every global thread. Anything else that relies on the global pool then waits behind it. I want one shared dedicated pool behind a small accessor, LongWorkPool(), in Platform/LongWorkPool.h. Every such call site switches to it together. A separate QThreadPool per feature would split the thread budget and make waiting for all work harder.

The fan-out keeps its shape. The outer job now runs on the same dedicated pool as the jobs it starts, so it takes up one of that pool's threads while it queues the rest. The cancellation checks stay as they are. The benchmark reads its thread count from the new pool. Tests that call waitForDone on the global pool must wait on LongWorkPool() instead, or they would return before the real work ends. A test should confirm that waitForDone on the new pool covers pile and preview jobs, and that a cancelled pile starts no further jobs.